Logging now lives in the telemetry module, under the `telemetry` namespace. App-state creation still reaches logging through the old GUI shell status header and calls the checkpoint and usage services directly, and those services are being reworked into separate snapshot and usage modules. The shell should build and start again against the telemetry logging. It should still write its start line and greeting. Checkpoint restore and usage metrics should be switched off, cleanly and in a way that is easy to find, until the new modules land. This lets the rest of the app keep moving.

Today `create_app_state` includes the shell's own status header and calls `append_log_line` unqualified. When exactly the launch folders are given, it loads a checkpoint with `load_checkpoint` and marks the result as cached with its save time. It resolves a usage directory to read the opt-in, and it ends by recording an `app_started` usage event built with `usage_fields`. Logging now sits under `telemetry`, and the checkpoint and usage calls belong to services that are being split into their own modules. So this file depends on things that are moving, and it probably no longer builds as written.

I will point the include at the telemetry status header and qualify the start line as `telemetry::append_log_line`. For the moving services, I prefer small local shims in the anonymous namespace, all tagged with one searchable marker. The shims are a restore that always yields nothing, a stored opt-in that is always false, and a start recorder that does nothing. This beats scattering `#if` guards or deleting the call sites. The call shapes in `create_app_state` stay almost as they are, so swapping in the real modules later is a local edit. The shim's checkpoint type carries only `result` and `saved_at`, which is all this code reads.

Some consequences need stating. With no checkpoint, `cached` stays false and `checkpoint_saved_at` keeps its default even when the folders match an earlier scan. `usage_opt_in` is false even if the settings file opts in, until the usage module arrives. The start line is unchanged: it is still written before a library start applies, so a library launch still logs view "Clean". `auto_scan` still follows whether folders were given. Elsewhere, the folder picker and the F1 guide toggle need their log calls qualified with `telemetry::` too. `AppState`'s `usage_summary` member has to be parked under the same marker, because its type belongs to the usage service.

A test should build the state from several command lines: none, one folder, several folders, compare, and library with and without accept. It should point the environment at a temporary data folder and log file. It should pin the view, root count, compare sides, the auto flags and the holders letter. It should also check that the log contains the start line with the expected view, and the greeting.